The `--help` text for vxedit has fallen behind the editor. It never mentions undo or redo, so users cannot learn Ctrl+Z and Ctrl+Y from it. It lumps every mode's mouse and key bindings into terse one-liners that leave out what right drag does in Rotate mode and what a left click does with 2, 3 or 4 vertices selected. It also says nothing about starting a new model from a NAME.vx that does not exist yet, or how to edit a typed file name. The help should list every binding, grouped by mode, and still fit in a terminal.

Today the `help` string has a single "Keys" block. It lists the mode letters, q, x, the 1–4 toggles, zoom, camera distance, draw depth and arrows, then gives one or two squeezed lines per mode. Rotate says "drag to turn" without separating left and right drag. Vertices says "left click places, moves or joins" without saying what depends on how many vertices are selected. Undo and redo are absent entirely. So is the rule that a missing NAME.vx argument starts a new model saved under that name. The text-entry keys for typing a name in File mode are missing too. Users reading `--help` get an incomplete and partly vague picture.

I will restructure the block into "Keys in every mode" followed by one heading per mode. Each heading is written "Rotate mode:", "Camera mode:" and so on, with its bindings indented beneath. Under the common keys I add Ctrl+Z for undo and "Ctrl+Y or Ctrl+Shift+Z" for redo. I also note that q and the close button both quit and that unsaved work is kept in a copy. Vertices mode spells out the left-click cases for one vertex and for 2, 3 or 4 vertices, and that right click selects at most four. Polys mode says a left click uses the four nearest markers. File mode lists Enter, Esc, Backspace, Delete, Home, End and the arrows. One more sentence covers the new-model behaviour. Headings per mode read better than a wider table and keep each line short. The binding details here must match the event-handling code, so I still need to check that code, especially the right-click depth pickup and the four-vertex limit.

The command-line test currently checks for "Keys" and "wheel zooms" and caps the output at 40 newlines. Both break with the new text, since the wording becomes "wheel  zoom" and the help gets longer. The test should instead look for "Keys in every mode" and the exact undo and redo lines. It should also check each mode heading followed by a newline and its first binding, the Vertices right-click line, the recovery folder and "--version". The line cap rises to 50 so the help still fits a terminal, and `-h` must keep matching `--help` exactly.